Moving a main title to another carrier and number on the amend screen takes its tracks along, but its loans and playlist entries stay under the old carrier and number. They are left pointing at a source that no longer exists there. An export of such a catalogue then probably does not import back cleanly. When a main title moves to a free key, every loan and playlist entry of that source should move with it. Rows belonging to other sources must stay exactly where they are.

Today `TWijzigHoofdtitelGegevens` changes DRAGER and CDNUMMER on the main title record and moves its tracks to the new key. The existing test pins this: the tracks appear under LP 7, nothing is left under CD 1, and `moved()` reports true. The loan table (`dm3.UitleenTable`) and the playlist table (`dm3.PlaylistTable`) also refer to a source by DRAGER and CDNUMMER. The move does not touch them, so after it their rows still say CD 1. The export/import path is being tightened to check rows more strictly, so those stranded rows are probably what stops an export from importing back.

I want these rows to follow the title, just as the tracks already do, in the same move. I could refuse the move while loans or playlist entries exist, or drop those rows. Either would lose data or block a plain renumbering, so rewriting their keys is the better choice. A playlist entry keeps its own TRACK value; only DRAGER and CDNUMMER change. A source can have several loans and several playlist rows, and all of them have to go.

The test should prove that only the moved source's rows change. So I give both tables one row for CD 1 and one for CD 3, and the playlist rows carry TRACK 1. After the move, each table must hold exactly "CD 3" and "LP 7". I read the keys by walking each access from top to end, trimming DRAGER, and sorting the result. Sorting keeps the check from depending on the order the rows come back in after their keys change.